For English transcripts, the words count handles groups and retracings differently from the pairing and from French. It drops a whole uncertain group such as "<Cathy house> [?]" but keeps a retraced word. It should count words as said: drop the retraced word and keep the words of every other group. Then the counts agree across languages and across tools.

The word tokens for an English main tier follow their own rules today. The uncertain group in "<Cathy house> [?] today" is dropped entirely, leaving only "today". The retraced "what [/] what does" keeps both copies of "what". The pairing with %mor already drops the retracing. The French clean-up already counts the same retrace text as 8 words where English gives 7. So English stands apart. The fix is one rule for all languages: a retraced word or group goes, along with the codes between it and its retracing code. Any other group keeps its words. An overlap code opens no group. I'd rather make the main cleaning shared than keep patching an English-only branch.

In the diversity word tests, the uncertain-group case should now yield "Cathy house today" and the retraced case "what does". Since the clean-up is probably shared, I expect MLU, length tables, max count, filter scan and model match to shift too. Their tests need updating against the English and French retracing fixtures. A check that words never outnumber morphemes also helps.